Rich-edit controls ignore several edit messages that dialogs depend on. A rich edit does not answer EM_GETSEL with its selection. EM_SETREADONLY changes the field but leaves the ES_READONLY style bit stale, so a caller reading GWL_STYLE sees the wrong state. EM_LIMITTEXT has no effect, so typing runs past the limit. These should behave as they do on Windows. Selection and limit should count a line break as one position, while WM_GETTEXT still returns "\r\n". A limit of 0 should mean no limit. A selection that is about to be replaced should free up room under the limit.

Right now RichEditProcedure handles EM_EXGETSEL but has no EM_GETSEL case, so that message goes to ControlDefault, which probably does not report the QPlainTextEdit cursor. EM_SETREADONLY only calls setReadOnly on the widget and never updates the record's style bits. EM_LIMITTEXT is not handled at all. The fix for selection is to read selectionStart and selectionEnd from the text cursor. Those are already break-as-one positions because the widget holds "\n". I write the results through the two DWORD pointers when they are non-null, and return MAKELPARAM with each half clamped to 0xFFFF. While I'm in MakeRichEdit I also want WS_HSCROLL to turn off wrapping and WS_VSCROLL to keep the vertical bar on.

Read-only and limit logic should not live only inside the rich edit, because the plain multi-line edit probably needs the same behaviour. I'll put SetEditReadOnly, SetTypingLimit and TypedPastLimit in the shared control support. SetEditReadOnly handles both QLineEdit and QPlainTextEdit and updates record->style. The limit is stored as a widget property, clamped so it fits in an int, and 0 means none. TypedPastLimit takes a breakUnits count: two for an edit, whose text keeps "\r\n", and one for a rich edit. It only blocks keys that would actually type something. That means the dispatched key's text must be non-empty, must not start with a control character, and must not come with Ctrl or Alt held. That way navigation keys, backspace and shortcuts still work at the limit. The test is the current length minus the selected units, compared against the limit with >=.

The test should pin down several things. A read-only style blocks typing. EM_SETREADONLY clears the style bit. EM_GETSEL returns the range both through the pointers and in the return value. With "ab\r\ncd", a limit of 6 lets exactly one character in. Replacing a selection makes room. A limit of 0 lifts the cap.